The time-server list fits its own columns, separately from every other list. It also fits them without regard to the bold font some rows use, so bold host names can come out cut off. Column fitting should be shared list behaviour: fitted to the texts as they are drawn, host names shown whole first, and widths the user set kept.

Today TTsListView has its own FitColumns, helped by ColumnWidths and a remembered FFittedWidths. It checks whether the shown widths still equal the design, the design scaled to the screen's ppi, or its last fit. Only then does it refit: data first, then headers, then the design. Any other widths are kept as the user's. The list view is growing a general column fit with a key column, a row-font hook and fitted widths it tracks itself. So this frame's copy should go, and I set ColumnFit with KeyColumn = ColHost instead. Keeping a second fitting path would let the two disagree about which widths are "ours".

The missing piece is the font. Rows can be drawn bold, so I give the frame a RowLook that works out the colour and weight from the row's own server copy. I use the copy because the collection's server may be gone. OnGetRowFont hands back BoldFont for those rows, so the list measures what it draws. The includes that only served the old fit can go. Tests should check two things. First, fitted widths are not stored and are fitted again next time, while changed ones are kept. Second, fitted columns follow the rows' font and the sort glyph.